The standalone host's main window has several gaps. A double click only gives the product the first press of each pair, and the side buttons and the horizontal wheel never reach it at all. Characters outside the Basic Multilingual Plane, emoji among them, are sent to the product as two broken halves rather than one character. Moving the window to a monitor with a different DPI leaves it at the old size, and the product is not resized to match. The window should pass along every mouse message, deliver whole characters, and follow the DPI of the monitor it sits on.

Today mainWindowProc forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN through applyClickFocusRule and then forwardEvent. It sends the middle button and vertical wheel messages straight to forwardEvent. The double-click, side-button and horizontal-wheel messages go nowhere. Because the window class probably has CS_DBLCLKS, the second press of a double click arrives as WM_LBUTTONDBLCLK and is dropped. The product sees press, release, release. The existing test even spells this out as expected behaviour, so it has to be rewritten. I will add the double-click messages for left and right next to the ordinary presses, so the second press also takes focus when the product has none. The middle double click, the X buttons and WM_MOUSEHWHEEL join the plain forwarding list. The product side then has to handle WM_MOUSEHWHEEL; the viewer can turn the camera with it, as a drag would.

onChar converts each WM_CHAR unit with WideCharToMultiByte on its own. A lone surrogate cannot become valid UTF-8, so supplementary characters break. I will add a small joiner in its own header, kept in a main-thread global next to the other state in the file. It takes one UTF-16 unit and returns the finished characters, which may be none. It holds a high surrogate until the low one arrives. onChar then calls qmTextInput once per returned string. I chose a separate unit over putting the logic inline so it can be tested without a window. The edge cases to pin down there are an unpaired high surrogate followed by a normal unit, a stray low surrogate, and two high surrogates in a row. None of them should swallow the following character or produce invalid bytes.

For DPI, WM_DPICHANGED currently gets default handling. I will route it, together with the private size query kGetDpiScaledSizeMessage that answers WM_GETDPISCALEDSIZE, into a separate module. The module applies the suggested rectangle. While it does that, it reports dpiChangeUnderWay so that onSize skips resizing the product for the intermediate WM_SIZE messages that SetWindowPos generates. Afterwards it calls back once.

That callback lives here because inSizeMove is private to this file. resizeProductAfterDpiChange resizes to the client area unless a drag is in progress. During a drag, onExitSizeMove already resizes at the end. I am pulling the GetClientRect plus resizeProduct pair out as resizeProductToClient so both paths share it. The alternative would be to let the DPI module call resizeProduct directly, but it would then resize mid-drag, which onSize deliberately avoids.

Other parts move with this. A window DPI helper is needed by the viewer, whose drag threshold of 3 pixels should scale with DPI. The please-wait dialog should lay itself out for its monitor's DPI. The test programs must call SetProcessDPIAware the way the host does, otherwise they are virtualised at 100 %.

The window tests should send every mouse message and expect one qmWinEvent line per message with its hex code. A double-click press with no focus should produce onFocusGained followed by the event, and leave the focus on the window. Injecting real SendInput events over the window checks the path through the system itself. A WM_DPICHANGED test should check that the product is resized exactly once to the new client size, and not at all while inSizeMove is set.